The source is not consistently formatted. Lines run past 80 columns, and in this header a system include sits among the standard library includes rather than in its own group. The tree should match the project's formatter style, which wraps at 80 columns and groups includes, so formatting checks pass and diffs stay free of style noise.

This header lists `<sys/types.h>` between `<cstddef>` and `<string>`. The declaration of kMaxWholeFileBytes, together with its trailing "1 GiB" comment, is longer than 80 columns. The other files have the same problem: fuzzer entry points such as LLVMFuzzerTestOneInput, expect calls, constructor initialiser lists and stream chains all overflow the limit. The code probably just hasn't been run through the formatter since the column limit and include grouping were settled.

I could wrap these lines by hand, but running the formatter across the whole tree is more consistent and can be repeated. In this header it moves the system header into a separate block ahead of the C++ standard headers. It also breaks the constant at the shift operator, which looks awkward but keeps the value at one shifted left by 30. No behaviour should change anywhere. The test for that is that the project still builds, existing tests and fuzzers still pass, and a formatter check reports a clean tree.